In the export-to-picture save dialog, the name the user types always ends up as the kind picked in the options dialog. If someone types a name whose extension belongs to a different export kind that is also offered, the file should be written as that kind, under that name. Today the typed extension is forced back to the preselected kind, which surprises users who pick the format by naming the file.

Right now ExportFileDialog::accept resolves the typed path with exportFileName(typed path, m_kind), so the name is always bent to m_kind. The dialog stores only that resolved string in m_chosen, and the caller gets back nothing but a file name. The overwrite question and the folder-exists check both run against that name.

I'll give the constructor the list of offered kinds and keep it in m_offered. accept will call exportFileChoice(path, m_kind, m_offered), which yields both the file name and the kind, and m_chosen becomes that whole choice. It starts out with kind = m_kind so it is sensible even before accept runs. The existence and overwrite checks must use choice.fileName, so the user is asked about the file that will actually be written. A switch belongs only to kinds that are in the offered list; any other extension still falls back to m_kind's naming rule. Callers have to change too. UserDialogs::pictureFileName needs to return the choice, with an empty name and the original kind when cancelled. The default and test doubles should also go through exportFileChoice. Tests should check that a name with another offered kind's extension comes back as that kind, and that a kind not in the list does not switch.